The copy-creation code on POSIX has grown some loose ends. lockCopy takes the copy and, as a separate argument, the place to keep the lock's descriptor, though that descriptor belongs to the same copy. When the copy cannot be opened, the code works out whether something other than a regular file stands at the name with its own raw stat call, not the file-status helper used elsewhere in this code. Several comments say the same thing at twice the length. The wanted outcome is simpler code and tighter comments, with messages and behaviour unchanged.

Today createCopy opens the copy's name without O_TRUNC, and when the open fails it saves errno, calls fstatat on the folder with AT_SYMLINK_NOFOLLOW, and reports texts::refusedCopy if something that is not a regular file stands there. Otherwise it reports pathError with the saved code. A little later it calls lockCopy(path, file, !leftover, file.held, error). lockCopy receives the OpenedCopy as const plus a separate OwnedFile& lock. It takes an flock on file.written, then keeps a duplicated descriptor from fcntl(F_DUPFD_CLOEXEC, 3) in that lock. The only caller passes file.held, so the extra parameter just names a member of the object it already receives.

I'll make lockCopy take the OpenedCopy by non-const reference and set file.held itself. The earlier part of the function keeps using file.written.get(), and the failure path after a failed dup stays the same: it reports through failed(path, errno, error) and removes a copy this run created. A caller can then no longer hand lockCopy some other OwnedFile.

For the failed open, I'll call disk::statusAt(file.place, path, false, file.created, failure) and compare file.created.kind against EntryKind::regularFile, instead of building a struct stat by hand and testing S_ISREG. The same helper already knows how to look at an entry by place and name, and its FileStatus is the type the rest of createCopy reads anyway. Writing into file.created on this path is harmless because the function returns nullptr right after. The errno of the open is saved in code before the status call, so a path error still shows the open's own failure and not the look's. One thing needs a look before I rely on it: the old call did not follow a symbolic link, so a link at the copy's name counted as "not a regular file" and was refused. I have to confirm that the false argument means the helper does not follow links either, and that a symlink gets a kind other than regularFile. If the look itself fails, the result is the plain path error, as before.

The comment work is condensing only. The notes on lockCopy's second descriptor, applyMetadata, keepOldFile's exchange or hard-link fallback, the recheck after the move into the journal, the open flags, the mode-600 start, refusing another user's leftover, and the loss of set-user-ID bits all keep their meaning in fewer words. The header comment gets the same treatment. In the copy writer and the view code, small helpers get folded into their callers: the disk-full test on Windows, the cut-short text, and the fallocate call with its note on posix_fallocate. The messages and checks stay the same.

Tests should pin down the failed-open paths. A directory, or a symbolic link, at the copy's name gives the "refused copy" message. An open failing for another reason, such as a missing folder or a permission error, gives the path error carrying the open's own errno, not one from the later status look. On the lock side, a successful lock should leave the copy's held descriptor valid. A failing dup should report the error and remove a freshly created copy, but leave a leftover in place. A leftover already locked elsewhere should still be refused as before.

Nothing else should move: createCopy's signature and the DiskCopy construction stay the same. Any other caller of lockCopy would need the new argument list, but there is probably none outside this function.